The test sources under this suite are not formatted the same way as the rest of the project. Include blocks are not in alphabetical order. Lines wrap at different widths. Closing namespace comments, trailing comments and empty class bodies each appear in more than one style. Some files use two-space indentation with braces on the same line as the function.

The goal is for every test file, including the bsdiff apply and round-trip tests, to match the project's formatter output exactly. That lets automated format checks pass and keeps later behavioural diffs free of whitespace noise. Test behaviour must not change.

This bsdiff test file holds a table-driven test of applying hand-built patches (`fixtureTable` over `ApplyCase`) and a parameterised round trip through `CreateBsdiffPatch` and back. The helper `apply` wraps `ApplyBsdiffPatch`-style logic over a `ByteSource`. The file compiles and the tests mean what they should. The trouble is purely presentation:
- The project headers are out of order, with "sinkbytes.h" sitting right after "bsdiff.h".
- The `apply` signature and several calls wrap at a narrower width than the formatter now uses.
- The namespace closers read `} // namespace` with one space.
- The trailing comment after `WriteBytes("P", 1)` also has a single space.
- `BsdiffRoundTrip` has an empty body split over two lines.

Neighbouring test files share the same drift. One still uses two-space indentation with K&R braces. Another has a one-line `remaining` helper and unsorted `using` declarations. Another has `<cstring>` before `<cstdint>`.

Fixing this by hand, file by file, would just drift again. The right move is to run the project's formatter over the test sources and accept its output wholesale. That includes choices I might not make by hand:
- Empty class bodies become `{ };`.
- Closing namespace comments and trailing comments get two spaces.
- In the varint file, trailing comments on adjacent table rows are no longer aligned.

Taking the tool's output verbatim is what makes a format check meaningful. Hand-tuning a few spots would leave the files failing that check.

The table entries in `fixtureTable` need the most care. Rows that now fit within the wider limit get collapsed onto one line, for example "leftover areas ignored". Rows whose full initializer still does not fit are broken one element per line rather than bin-packed. These include "backward adjustment", "copy past old end after move", "negative old position", "control ends early", "control cut in a triple" and "size beyond diff and extra". That looks uneven next to the single-line rows, but it is the formatter's consistent rule for braced lists that overflow, so I leave it. The expected-message strings such as "Corrupt patch" and "Corrupt patch reading control" must survive untouched. Only whitespace and line breaks around them should move.

Reordering includes is the one change that could in principle affect compilation. Moving "sinkbytes.h" after "patchcrc.h" means it is no longer parsed before "bytesink.h", "bytesource.h", "lzmaioout.h" and "patchcrc.h". If any of those silently relied on something "sinkbytes.h" pulled in, the build would break. Each header should be self-contained, so this is probably fine, but a full build will confirm it. The same applies to swapping `<cstring>` and `<cstdint>` elsewhere. The `using` reorder of `binpatchtest::concat` and `sinkBytes` is harmless, since both names are brought in either way.

Nothing else should need to change. No test logic, expected value or case name moves. The table contents, the `left` checks in the round trip, and the empty-log expectation `EXPECT_EQ(log.joined(), "")` all stay as they are.

Verification is twofold. First, the whole suite should build and every test in these files should pass exactly as before, with the same case names reported. Second, running the formatter again over these files should produce no further edits, which is what a format gate would assert.